A room switcher that disappears can still reach the device that takes its place. On Linux the kernel frees the HID node once the old handle has failed and closed, and a newcomer can enumerate on that same node before the removal has been handled. Writes through the stale device object in that window, including writes from a worker thread polling it, must never open or reach the newcomer. A chip vendor's bootloader appearing on the port of a switcher without a serial number must also stay that vendor's device, not revive the switcher. The shared scenarios should pin both cases down.

Today awayDeviceTouchesNoNode unplugs the switcher and then waits with QTRY_COMPARE until disconnected has one entry, so the warehouse has already handled the removal before the newcomer is plugged. That checks only the easy case. The dangerous window comes before that: the old handle fails and closes, the kernel hands the same hidPath to the next device, and the event loop has not yet turned. A write in that window goes down the retry or reopen path, and if that path reopens by path alone it lands on the newcomer. The scenarios are written once for both device libraries, so whatever fix each library gets, probably a check when the node is opened that it still shows the device's own serial, should be proven here against the common testbed.

I first want the switcher's handle actually open, so the scenario opens with one successful writeUARTCommand. Then I unplug and plug the newcomer back to back, confirm the newcomer got the same hidPath, and write three times through the gone device. Each write must fail. More importantly, the newcomer's openCount and receivedCount must both stay at 0. Three attempts should cover a first failure followed by reopen attempts. Only after that do I let the loop turn, expect two connections and exactly one disconnection, and keep the later checks: the away device still reports "Juniper" and "JU0050", and once back on another node it talks to its own device. The command string has to move up to the top, since it is now used before the unplug.

The program's poller calls into devices from another thread, so I add workerThroughAGoneDeviceReachesNoNewcomer. A QThread writes through the device every 2 ms and counts attempts and successes in atomics. The main thread waits until at least one write has succeeded, then unplugs and plugs the newcomer on the freed node. After that it spins with yieldCurrentThread, never turning the event loop, until the worker has made 150 more attempts, about 300 ms. A 60-second QDeadlineTimer keeps a stuck worker from hanging the run, and I verify afterwards that the target was really reached. The newcomer must have received nothing. Once the messages are handled, the gone device must be disconnected and the new one connected under "JU0061". I use a raw pointer rather than QPointer because it is read from the worker thread; the object must not be deleted while the worker runs, which probably holds, since removal only marks it away.

The second gap is identity. A switcher without a serial is keyed by its locationPath. A chip bootloader (0x0483:0xDF11) that shows up on the same port gets the same locationPath, and a lookup by location could hand it to the switcher. chipBootloaderOnASerialLessSwitchersPort asserts the opposite. The warehouse's bootloaderDeviceId becomes that path and it is not idle. No second connection fires, the switcher stays disconnected, and getDeviceByID still returns the switcher. That last check shows the table entry is kept rather than replaced.

There is an edge case the library-level tests cover elsewhere. A node that shows no serial at all still counts as the device on a bus without ports. That is why these scenarios use newcomers with a distinct serial and not empty ones.

Each new template needs a slot in every library's test class. The warehouse logic that lets a device marked for special-case reboot be matched before a serial-less switcher on the same port still needs a look in each library. The marked-device tests beside it exercise that.